The low-level instrument link code reaches up into the acquisition layer. The LED power commands include the acquisition run state and the plate file reader, and the temperature, port-search and start-up code take the whole acquisition state when all they need is link facts such as offline mode and the analog controller flag. The link layer should stand on its own, with no dependency on acquisition or on plate file formats. It should be testable and reusable without pulling in the acquisition side, and behaviour should not change.

In the LED power commands file, two helpers do more than send frames. SendAllLedPowersFromFile reads a ledpower.dat of (LED, power) pairs through readLedRows with kPowerFileFields. It checks requirePortOpen once, sends each pair with SendLedPowerRetry, and puts "setting led=" in the status line. SendCameraLedPowersFromFile reads the same file but first requires acquire.runState == 1. It skips LEDs whose ledCamera entry is not the given camera and stops once runState drops to 0 mid-loop. These two helpers are the only reason this file includes AcquireState.h and the header includes LedRows.h and forward-declares AcquireState. They are file-driven policy tied to a run, not protocol.

I'll take both out of the link command files, along with the kPowerFileFields constant and those includes. The single-LED and all-LED senders stay as they are. Their logic should sit with the acquisition and plate code that owns the run state and the file format, built on the SendLedPowerRetry that remains public. Every caller still needs a look so none is left dangling. When the logic is rebuilt there, its details must survive. The port check happens once, before any pair. Dummy mode and a missing file return 0. The run-state check happens again before each pair.

The rest of the link layer, meaning temperature senders, port search, start-up link and install, and the PortSearchContext, will take a small link-only state instead of AcquireState. That state keeps offlineMode, analogController and the last temperature. Tests that built an AcquireState for the stage simulation and first-start bench switch to it. A test should check that the moved LED-file sending still stops mid-file when the run ends and still filters by camera.